Sanitized builds (with COMMON_DTO_SANITIZED defined) fail to compile under GCC. The code includes a sanitizer header that GCC does not provide. Allocation tracking under sanitizers should build and work with both GCC and Clang, so sanitizer CI is not limited to one compiler.

When COMMON_DTO_SANITIZED is defined, the sanitizer runtime owns operator new. Allocation counting therefore goes through a malloc hook: MallocHook forwards the size to NoteAllocation, and FreeHook does nothing. The only thing this code needs from <sanitizer/allocator_interface.h> is the declaration of __sanitizer_install_malloc_and_free_hooks. That header ships with compiler-rt, but GCC's toolchain does not provide it, so the include fails under GCC. The function is still exported by GCC's libsanitizer, so the symbol resolves at link time.

I'll drop the include and declare the function myself with extern "C", matching the signature: an int return and the two hook pointer types taking const volatile void*. A __has_include fallback would also work, but it adds branching for no benefit, because the plain declaration suits both toolchains. The declaration has to match the runtime's exactly, or Clang may complain about a conflicting redeclaration if the header is ever pulled in elsewhere. A test should build the sanitized configuration under GCC and check that allocations are still counted.